Blackout, beam-on and the profile's colour grouping each keep their own list of which channel types are beam (dimmer, iris, zoom, shutter, lamp), additive colour (red, green, blue, white, colour dimmer) or subtractive colour (cyan, magenta, yellow). A new channel type, or a fix to one list, can leave the others behind, so blackout and beam-on could start treating a channel differently. All of these places should follow one shared classification, with no change in output. The live DMX writer for a fixture has also grown hard to follow and should be easier to read.

Right now `CFixtureLevels::WriteDmxLevels` does everything in one body. It writes the stored levels into the fixture's universe and clears its direct flags. Then, in live mode, it applies either blackout or the colour override. Blackout relies on two local helpers in the anonymous namespace. `IsBlackoutZero` covers dimmer, iris, zoom, shutter, lamp, red, green, blue, white and colour dimmer, which all go to 0. `IsBlackoutFull` covers cyan, magenta and yellow, which go to 255. `CShow::WriteBeamOn` carries its own `BeamOnLevel` switch with the same three groups. `CFixtureProfile::InitChannels` has a third switch that sorts red/green/blue apart from cyan/magenta/yellow. Three hand-kept copies of one idea are the real problem here.

I want these to draw on one shared classification of channel types by light role: none, beam, additive, subtractive. `InitChannels` also needs to know which colour slot a type fills. That helper belongs in a common profile-types header, and the blackout code should switch on the role in place of its two predicates. I considered keeping the predicates and defining them in terms of the role. That would still leave a local layer that can drift. A switch over the role enumeration also lets the compiler warn when a role goes unhandled.

Blackout has to keep its exact output. Beam and additive channels get 0, subtractive channels get 255, and role-none channels are skipped without being marked direct. The mapping has to match the old lists one for one, so I will check the shared function against `IsBlackoutZero`/`IsBlackoutFull` and against `BeamOnLevel` type by type. Beam-on then reads beam as the default preset level (255 with no preset), additive as 255, and subtractive as 0. With no profile, blackout still writes 0 to the fixture's first address only and marks channel 0 direct. Blackout still ignores the program-mode active-channel filter, as it does today. The colour override still respects that filter and still inverts red, green and blue for CMY profiles.

While I'm in here I'll split `WriteDmxLevels` into a short dispatcher plus four parts: stored-level writing, blackout, colour override, and a small helper that marks a channel direct on the scene. The dispatcher writes stored levels first and returns when not in live mode. It then picks blackout over colour override. The override guard stays the same: a profile with `bColor`, at least one colour, and `nId >= -1`. The `active` and `direct` lambdas go away. The override checks `IsActivChannel` inline only when the scene is in program mode, so `pScene` is non-null at that point. The stored-level path loses the cached `universes` local and calls `ShowUniverses()` where it picks the buffer. Its result is the same.

Beyond this file, the shared classification has to exist and be included where it's used. `CShow::WriteBeamOn` and `InitChannels` switch over to it. In `InitChannels`, the separate red/green/blue and cyan/magenta/yellow slots collapse into two three-slot arrays indexed by the colour slot, with the role choosing between the RGB and CMY group. The colour-channel lookup in the profile and the DMX channels window probably need the same review so nothing keeps a private type list.

Tests should pin the blackout output per channel type. Dimmer, red and colour dimmer go to 0. Cyan goes to 255. Something like pan stays at its stored level, and its direct flag is cleared and not set. The no-profile case writes only the first address. Colour override should write inverted values on a CMY profile and skip inactive channels in program mode. Outside live mode only stored levels are written. Beam-on gets a matching check for a subtractive and an additive channel.